The command wheel draws its labels through the small font at half size. That font's letters are only a few pixels high, so at half scale they smear into a blurry strip about half a glyph tall and are hard to read. Labels should draw at the font's own size, one screen pixel per texel, so the letters come out solid and crisp. The width the wheel measures for centring a label must match the width actually drawn, or the labels will sit off-centre.

In the wheel's DefaultServices, both services hard-code 0.5. `measure` adds up the small font's per-character widths and returns 0.5 × pixels / screen width. `drawLabel` calls `Text::DrawSmallScaled` with a scale of 0.5. The font is tiny, so halving it means each screen pixel samples across texels and blends the letter colour into the background. The result is a smear instead of glyphs. Nothing about the wheel needs labels that small. The factor is probably left over from a larger font.

My fix is a single scale constant of 1.0 used by both the measurement and the draw call. That keeps centring consistent: if I changed only the draw scale, `measure` would report half the true width and every label would sit off-centre. I'll also rewrite the comment above DefaultServices, which still says "at half size", to explain why the labels stay at the font's own size.

The test belongs in the HUD scene tests, which need `ui/wheel.h` plus `<algorithm>` for min/max. It sets the console text colour to pure red and checks that `measure("II")` equals two glyph widths over the screen width. It then draws "II" at the centre of a blue frame and collects the bounding box of the strongly red pixels in a window around the label. The box should be two 7×9 glyph boxes with the second placed one advance along. The left edge should sit at the x the label is drawn at, the screen's middle column (160). The test also counts pixels that are neither clean red nor background. That count must be zero, because any blended pixel means the label is being scaled rather than drawn texel for pixel.